On a county's full file, printing, cancelling and accepting a remittance should only touch index entries for the bills actually involved. Every column those steps write should appear only in indexes restricted by RemittalID to a print's bills or the accepted remittances. It should never sit in an index that holds every bill, because a remittance's bills are scattered across the file and each moved entry costs an index page write. That cost is worst on a network folder. Separately, a marked bill whose amount paid changed after the list was read should still print, at its current amount, and Accept should remit that amount.

A remittance's bills are read in receipt order, but they were paid in shuffled parcel order, so they lie all over AssessedValues. If a column that Print, Cancel or Accept writes also sits in an index covering every bill, each write moves that bill's entry, and that means another index page written. On a county of hundreds of thousands of parcels that is a lot of scattered writes. With the memory map off, as on a network folder, it is probably the step that dominates. The schema and engine side of this still needs a look. What I want here is a test that holds the line from now on, whatever indexes the file carries.

I don't want to hardcode the set of columns the steps write or the names of the indexes. Both drift as the engine changes. Instead I run the real steps over paid bills and snapshot every AssessedValues row before and after each one. A column counts as written if any bill's value in it differs. The steps are Build, MarkAll and Print; then Cancel; then Build, MarkAll, Print and Accept again.

I also plant a bill with RemittalID -1 as a stale mark, so the cleanup of a mark from a builder that is gone is exercised too. I expect exactly remittalid, reportpage and remitted. If the set ever grows, the test names it, and someone has to decide about that column's indexes. I compare names lowercased, since index field names and row names may differ in case.

Next I walk lh::db::indexDefs for AssessedValues, which is why definitions.h has to be included. Any index that carries a written field must have a where clause mentioning RemittalID. The failure message names the index and the column. I also count such fields and require at least one. Otherwise a schema with no remittance indexes at all would pass trivially, and the remittances' own partial indexes are supposed to be there.

The second test covers a case next to the existing one, where a marked bill that changed before printing stops the print. I believe a change to the amount paid alone should not disqualify a bill: the bill is still paid and still marked. In the test, a print is already standing when bill b's AmountPaid is updated directly from 20.00 to 12.50.

The next Print must succeed over that standing print and bring the list up to date. It must keep both bills in order a, b, and give a printed total of 22.50. The job's second line must show 12.50, and Totals().markedPaid must agree. Exactly two bills should hold RemittalID -1 afterwards, so re-printing neither drops nor doubles a mark. Accept must then succeed with a total of 22.50, which shows that the refreshed print, not the stale list, is what gets remitted.

Edge cases I'm keeping in view: printing over a standing print must not treat the builder's own -1 marks as someone else's; Cancel must restore exactly what Print wrote; and the stale mark must be cleared without touching other columns. The import test and the benchmark notes change alongside this: the benchmark now builds bills with every column the imports write, so indexes on those columns are present when timing.